The JPEG decoding benchmark only times decoding one 24-megapixel landscape against djpeg. Camera portraits are stored lying down and marked with EXIF orientation 6, and the picture holder now shows them upright. The benchmark says nothing about what that costs. I want it to also time loading, decoding and stretching such a portrait to a portrait-shaped frame, next to the untagged landscape stretched to a frame with the same number of pixels. It should report both medians, the stretch time alone, and their ratio, with a goal of at most 1.10. That way a slow rotated path shows up in numbers.

Today the benchmark builds a synthetic 24-megapixel photo and times Picture::load plus decode in our own code against a full djpeg process on the same file. It prints medians, a best case, the release time and the ratio to djpeg, then removes the file and its folder. That covers decoding only. Now that Picture reads the EXIF orientation, swaps width and height for transposing orientations, and passes the orientation to the Stretcher, there is new work in the stretch, and nothing measures it. A portrait that displays noticeably slower than a landscape of the same size would go unnoticed.

The fairest comparison uses one decoded image and differs only in the tag. I make a copy of the benchmark file with an APP1 Exif segment inserted right after the start marker. The segment holds a big-endian TIFF header, IFD0 with a single orientation entry of type SHORT and count 1, the value in the first two bytes of the value field, and no next IFD. That is 34 bytes counted by the length field, 36 with the marker. The test helpers in the fixtures can build such a segment, but the benchmark probably should not depend on test fixtures, so I write the bytes out as a literal and insert them. With orientation 6, the stored 6000-by-4000 landscape stands as a 4000-by-6000 portrait. I stretch it into a 693-by-1040 frame. The untagged original goes into 1040-by-693, so both produce the same number of output pixels, and any difference comes from the orientation mapping.

A new timing helper loads, decodes and stretches, and returns the whole time. It also reports the stretch alone through an out parameter, so I can see whether the cost sits in the stretch or elsewhere. Before stretching it checks that the picture's portrait-or-landscape shape matches the frame, and exits with a message if not. This guards the measurement itself. If the tag were not read, or width and height were not swapped, the orientation-6 run would quietly stretch a landscape into a portrait frame and the ratio would mean nothing. A failed stretch also exits rather than being timed.

In each round I alternate the plain and the tagged runs, so warm-up and cache effects fall on both alike. I take medians as for the decoding figures. The output gives both medians with their stretch medians, and the orientation 6 / 1 ratio against a goal of at most 1.10. The tagged copy is deleted alongside the original at the end. I do not check file open failures in the copy helper. That is tolerable in a benchmark, since the folder was just created by this same program, but it is worth keeping in mind.

The top comment needs a sentence saying the benchmark now also covers what a camera portrait costs. I also need the iterator header for std::begin and std::end on the byte array.

Correctness belongs to the tests, not here. The orientation test should pin down that for all eight values the held picture reports the upright size. It should also check that the stretch, at full and half size, puts each stored pixel where the upright bitmap has it. The frame test should check that the loupe draws the upright bitmap pixel for pixel. The benchmark only answers whether the rotated path stays within about ten percent of the plain one.